Sampling vertices for a dab under a non-uniform scale is slower than it should be. Transforming each vertex position through the dab's matrix rows stalls on every vertex. I want these point and direction transforms to stay in registers, with the same results as today.

Today TransformPoint and TransformDirection multiply each matrix row by p.x, p.y and p.z. Reading the named fields lets the compiler split the HWVector into scalars and rebuild it through memory, so every vertex pays a store-to-load stall. The caller in CurrentPlaneSampleRules makes this worse. It first copies `stored` lane by lane into a fresh HWVector(stored.ToVector(), 1.0f) inside a conditional expression, and that copy goes through the stack too. I don't want to drop to raw intrinsics at each call site. Instead I'll give HWVector SplatX, SplatY and SplatZ, each a single _mm_shuffle_ps that broadcasts one lane. In this type's lane order, x is lane 3, y lane 2 and z lane 1. The doc comment should say why the splats exist.

In the caller I'll pass `stored` straight in and swap the ternary for a plain if. TransformPoint only reads x, y and z and adds the fourth row as the translation, so the w of `stored` never matters. Tests should pin down that each splat fills all four lanes with the right component. They should also check that TransformPoint and TransformDirection return the same values as before, including when the input's w is not 1.